When an upload stops because the live file holds lines of the site owner's own, the message still points at "OTHERLINES in [FTP] of palisor.ini". It should tell the user where that choice is really made, in the same wording the other messages about settings are being moved to.

Publisher builds a refusal reason that names the owner's lines (up to kOwnerLinesShown, then "..."). It says nothing was sent, gives done_.keptAs, and then tells the user to "Set OTHERLINES in [FTP] of palisor.ini" to keep or to replace. That hard-codes one place and one way of setting it. Messages elsewhere, in ComposeUpload, the dry-run text and the generation warnings, are moving to WhereToSet with keys from settings/SettingKeys.h. That way every message names a setting the same way and stays right if the place changes. So this file needs that include, and the sentence becomes "Choose in " + WhereToSet(keys::OTHERLINES) + ": keep ... or to replace ...".

I keep the explanation of keep (writes only between kBlockBegin and kBlockEnd) and replace as they are. The result reads "or to replace", which is a little uneven after "Choose in ...: keep". I may want to smooth that. A test should pin the whole message: the owner lines cut off at kOwnerLinesShown, the kept path, and the text WhereToSet gives for OTHERLINES.